The upload queue has no short, human-readable status line. Someone watching the uploader should see at a glance how many photos are waiting, how old the oldest is, how many went out today, the current speed and time to drain, and, when the server is unreachable, since when, how many photos were given up on, and the last error.

An UploadStatus struct probably already exists and carries waiting, oldestQueued, sentToday, bytesPerSecond, secondsToEmpty, offlineSince, failed and lastError. I'm adding an UploadSummary(status, now) that turns it into a single sentence. Passing `now` in, rather than reading the clock inside, keeps the function pure and lets the test fix ages exactly. The offline time is shown as local wall-clock "HH:MM", so the test formats the expected clock with localtime_r and strftime instead of hard-coding it, which keeps it stable across timezones.

Parts of the line should appear only when they mean something. An idle status reads "0 photos waiting; 0 sent today". The oldest age shows only if something is queued and offline is false. The rate shows only when it is nonzero, written as MB with one decimal. The time to drain shows when it is known. An offline status starts with "Offline since" and adds "N given up" and the last error after semicolons. The test pins three rows (idle, flowing, offline) with exact strings. Covering the offline case at zero rate checks that the speed disappears while the drain time stays.